Several test suites start the real otk5530-eval program as a child process, and each builds the same setup by hand. Each finds the binary beside the test executable, builds an offscreen, stderr-messaging, fast-start environment with a private HOME and config folder and a simulator spec, and waits with a time-out, killing a hung child before reading its stderr. The copies have already drifted: one suite clears more inherited adapter and USB variables than the others. I want one shared way to launch and wait for the program, so that every suite runs it under the same conditions and a future change is made once.

Today this suite does all of that inline. In its fixture, SetUpTestSuite copies the binary from QCoreApplication::applicationDirPath() into a temporary folder next to a sound adapter image. The per-run start builds a QProcessEnvironment from the system one. It removes OTK5530_ADAPTER, OTK5530_USB and OTK5530_USB_LOADER, then sets QT_QPA_PLATFORM to offscreen, HOME, XDG_CONFIG_HOME under that home, OTK5530_SIM to kSteadyChip, OTK5530_MESSAGES to stderr and OTK5530_FAST_START. The check waits kRunTimeoutMs, kills and reaps a hung child, and only then reads stderr. The fault-injection suite and the signals/disk suite repeat almost the same lines, and they also hand-build the settings file path as config/<title>/<title>.conf.

The trouble is the duplication, and the drift it has already caused. The other suites only clear OTK5530_ADAPTER. A developer with OTK5530_USB set in their shell could make those children behave differently from this one. So I want a small support header shared by all suites. It gives the program path, an unattended environment built from a home path and a simulator spec, the settings file location under a home, and a wait that returns both whether the child finished and its stderr. That shared environment has to clear all three inherited variables, because this suite relies on them being gone. Clearing them everywhere is the safer default.

I considered a common fixture base class, but the callers are shaped too differently: a gtest fixture with a static folder, a free start function over a ProgramRun struct, and a hand-written Program class. Plain free functions fit all three without forcing a hierarchy. The environment helper returns a QProcessEnvironment by value, not one already applied to the process. That matters here, because this suite keeps editing it afterwards. It appends verify_asan_link_order=0 to any existing ASAN_OPTIONS, adds the preload variables, and applies each run's own environment pairs last, so per-run overrides still win. The wait helper must keep the order of kill, reap, then read stderr, so that a hung child's partial output still reaches the failure message. Returning a pair lets the callers use a structured binding and keep their assertions word for word.

The firmware-beside-itself setup still copies the binary, only now from ProgramPath(). The shippedImage choice still picks between the shipped path and the copied one. In the other suites the Program class no longer needs its stored env_ member. The includes change from QCoreApplication to the support header, and that header has to be added to the test build, which still needs a look.

No new assertions are needed. Every existing run should keep its exit status, exit code and logged output. For the helpers themselves, a small test is worth adding. It would check that the environment lacks the three OTK5530 adapter and USB variables even when the parent sets them, that XDG_CONFIG_HOME sits under the given home, and that the settings path matches where the program really writes.